The main window's public interface has grown into a catch-all. Other parts call into it for things that belong elsewhere: they ask it whether a panel is switched on, read flags that merely mirror the delay panel's own state, and get the studio connection through an accessor. The "is this panel switched on" check is also written out separately in several places. I want one shared way to ask whether a widget is switched on, and a main window that exposes only what its collaborators really need, with the studio handed over alongside the window's other parts. Behaviour must not change.

At present MainWindow has a public static shown(const QWidget*) that returns !widget->isHidden(). It checks whether a panel is switched on, whether or not the window itself is visible. ResultSaver keeps its own copy, taking a reference, in an anonymous namespace. KeyMap calls MainWindow::shown on the window's panels. The same one-line idea lives in two places, and KeyMap depends on MainWindow just for a helper that has nothing to do with the window. The header also exposes tripletsFlag() and typedTempoFlag(), which only turn delayPanel_->triplets() and delayPanel_->typing() into 1 or 0. It also exposes tapBeat, eventInstant, commands(), studio(), focusTempoBox, focusBeat, clearDisplays, showPanel, showStatus, showMpm, escCounter, copyMenuAutoPopup and a few others, the later ones under a "state the shared operations and other parts read or change" banner.

The check is a fact about a widget, not about the main window. So I'll make it a small inline free function next to the other widget helpers in ui/panels/widgets.h, taking const QWidget* as the old static did. MainWindow, the mode-switching code for the middle button, ResultSaver and KeyMap will all call it. ResultSaver holds its panels by reference, so its calls pass &delayPanel_ and so on rather than getting a reference overload; one signature is enough. KeyMap needs to include widgets.h itself. I'm not keeping MainWindow::shown as a forwarding wrapper, because that would keep exactly the coupling I want to remove.

Next, the window's public section. The flag accessors go away completely. tripletsFlag and typedTempoFlag have no users inside the window, and anything that needs the answer can ask the delay panel directly. The studio pointer joins WindowParts, next to the metronome, saver, desktop, help and settings references. It is a pointer, not a reference, because there may be no studio. The constructor fills it in from studio_ when it builds the parts. applyStudioSettings stays public, with its comment now pointing at the studio's problems() instead of the removed accessor. The other handlers and helpers probably move to a private section, since code outside the window should not be calling them. I still need to check every remaining caller. KeyMap touches members such as w.savePanel_ and w.resetAll(), so it likely has friend access already, but each moved function needs its callers confirmed before I drop it from the public section.

The edge cases are few, since the check's logic does not change. isShown tests the widget's own hidden flag, not isVisible(), so panels still count as switched on while the window is minimised or not yet shown. visibleMode, valuesShown, refreshFileCommands and commandState's savePanelOpen should return the same results as before. The KeyMap condition for 'S', now on a single line, must still require both state.saveAllowed and the BPM panel being on. The 'Q' condition must still require that the delay panel is off.

Some tests used the removed accessors, so they have to change too. The key-map test that checked typedTempoFlag() == 0 after a reset should check that the delay panel is not typing, reaching the DelayPanel through findChild on the form. If copyMenuAutoPopup leaves the public interface, its test should check behaviour instead: send a QContextMenuEvent to the panel and see whether the "popcopybpmvalue" menu becomes visible, then hide it again.

The tests should establish that each key still does what the map says. That includes Reset clearing the delay panel's typed tempo, the delay metronome toggle working only while the delay panel is on, and saving being gated on the BPM panel. The copy menu should open over the panels where it used to open, and copying values should still choose its text by which panel is switched on. A build of every file that used MainWindow::shown, or the public members that are moving, will show any caller I have missed.